The video adapter reads its PCI vendor/device and subsystem identity through a separate adapter-only PCI reader. It should instead go through the program's common hardware-access layer. Then adapter identities come from the same PCI space as everything else, and tests can supply them by describing a simulated machine.

Right now TBaseVideoAdapter::InitPciInfo calls ReadAdapterPciDword at offsets 0x00 and 0x2C for the adapter's bus, device and function. It returns false early when the adapter isn't valid. That reader is a path of its own, and tests replace it with an installed callback table. So adapter identity never touches the machine model the rest of the hardware code uses. I'll fetch TReadWrite::GetInstance(false) and call ReadPcieDword for the same two offsets. The object already exists by the time adapters are built, so the flag only matters to the first call, and a short comment should say so. The early return for invalid adapters stays as it is, and so does the return value. With no PCI function at the location, both dwords should read all ones.

The test support has to follow. SimDisplay installs a traced simulated machine as the hardware and takes it down in its destructor. It gains AddPciFunction, and PciReads counts per-offset configuration reads, which replaces PciIdentities. Tests should pin down several things:
- the identities come back from the machine;
- each offset is read exactly once for a valid adapter;
- an empty slot yields 0xFFFFFFFF;
- invalid adapters make no reads at all.